A chunk cipher first set up to encrypt and then set up again to decrypt still accepts side-by-side encryption calls, because setting it up again leaves the earlier encryption state behind. Re-initialising should fully replace the old mode, so a decrypting cipher refuses side-by-side encryption.

In CChunkCipher::Init the main cipher and context (m_cipher, m_ctx) are fetched again, but m_blockCipher and m_blockCtx are left alone. When the cipher is being made for decryption, Init returns early at the "if (!encrypt) return true" check, so whatever block objects an earlier encrypting Init created probably survive. EncryptSideBySide then still finds them and goes ahead, even though the object now decrypts. I will reset m_blockCipher and m_blockCtx near the top of Init, before any early return. That way both the decrypt path and a failed fetch or EVP_CipherInit_ex2 start from a clean state. This is simpler than adding a mode check inside EncryptSideBySide, which would leave stale objects alive and would need repeating in every method that uses them.

The encrypt path presumably builds the block objects again after the early return, so encrypt-to-encrypt re-initialisation should still work; I still need to confirm that. For the test, SideBySideRefusesWhatItCannotDo re-inits the existing encrypt object with false and expects EncryptSideBySide to return false. While I am in Init, I will also wrap the long condition onto two lines.